The R package quorVex can already check narrative restrictions from R through its compiled layer. It cannot yet draw structural impact matrices under sign restrictions that way. The C++ routines for sign-restriction identification, one returning a single accepted draw and one returning all accepted draws, have no R-callable entry points. Both should be callable from R with the covariance matrix, the sign pattern, the horizon, the number of rotations, optional fixed-impact and coefficient matrices, the lag order, the constant flag and a seed. Sign-restricted identification is a core SVAR workflow, so R users need it.

The entry file holds hand-written Rcpp glue. It currently exports _quorVex_fCheckNarrative_cpp, which converts its SEXP arguments and forwards them to fCheckNarrative_cpp. It includes only entry/entry.h and identification/narrative.h, so only the narrative declarations reach it. The sign-rotation code lives in its own header. That header is probably identification/sign_rotation.h, which the umbrella identification header now pulls in along with narrative.h and sign_bands.h. Because of that, fSignRestrictions_cpp and fSignRestrictionsAll_cpp are not declared in this file, and R has no way to reach them.

The include could gain another specific header next to narrative.h. I prefer switching to identification/identification.h, because that umbrella now gathers the sign, narrative and band headers under one section. Every identification routine then becomes visible through a single include, and the entry file does not have to track the layout of the identification folder. Narrative checking keeps working because narrative.h is still included through the umbrella.

Each new wrapper follows the same pattern as the narrative one: BEGIN_RCPP, an RObject for the result, and an RNGScope. The RNGScope matters because these routines draw random rotations. The seed is passed through as well, but I have not checked whether the C++ side uses it exclusively or also touches R's RNG. The parameter conversions are const arma::mat& for sigma and SIGN, and int for sr_hor, sr_rot, p, c and seed. Bfix and beta arrive as Rcpp::Nullable<Rcpp::NumericMatrix>. That type lets R pass NULL when there are no zero restrictions or no coefficients for horizons beyond impact. The conversion types must match the C++ signatures exactly, so I need to confirm the declarations in sign_rotation.h take Nullable arguments rather than arma matrices. The result goes through Rcpp::wrap. I should check that whatever type each routine returns (probably a matrix for one draw and a list or cube for all draws) can be wrapped.

The entry header also needs RcppExport prototypes for both symbols, next to the narrative one. Registration elsewhere, probably a CallEntries table in the init file and the matching R-side .Call wrappers, needs the new names with an argument count of 9. I still have to check whether registration is done by hand in this project. The symbol names must keep the _quorVex_ prefix to match.

On edge cases, passing NULL for Bfix and beta must reach the C++ code as an unset Nullable and must not fail during conversion. An integer seed given from R as a double still converts through input_parameter<int>. A SIGN matrix whose dimensions do not match sigma is left for the C++ routine to reject, and that rejection should surface as an R error through END_RCPP.

Tests on the R side should call both entry points with a small sigma and a sign pattern that is easy to satisfy. The single-draw result should respect the signs. The all-draws call should return the accepted set. Calling twice with the same seed should give the same output. A further test should pass NULL for Bfix and beta, and also real matrices with sr_hor above zero. Finally, the narrative entry point still needs a check to confirm the header change has not broken it.